Placed JPEGs are decoded into a full pixel buffer before any output back-end sees them. A large photo therefore costs its whole decoded size in memory for the entire export. The vector back-ends (PDF, PostScript) also re-encode those pixels instead of carrying the JPEG's own compressed data, so files grow and the JPEG bytes do not survive. Placed JPEGs should be read only as fast as a back-end consumes them. When a JPEG is drawn as it is, the vector outputs should embed its original DCT data unchanged. A JPEG whose data cannot be decoded should still be reported as an error.

Today an `Image` is a plain view: a colour space, an alpha flag, a size and a `pixels` pointer to width × height × channels bytes that someone else keeps alive. Every consumer walks that buffer directly. The PDF painter copies it into a samples string and a mask string, and the PostScript ink scan loops over the pixels until all four inks are seen. Because of that, a placed file's `PlacedContent` has to hold decoded pixels for everything, JPEGs included. There is also no way to say "this image is a JPEG, pass its bytes through."

I want `Image` to describe pixels that may not exist yet. It gets an optional `PixelSource`, an abstract interface with `eachRow` (stream rows from the top until the callback says stop) and `whole` (decode once and keep, possibly sampled down, reporting the size). `Image::eachRow` and `Image::whole` hide whether the pixels are held or sourced, so most callers change only their loop shape. The ink scan can stop after the first rows of a photo once all four inks are seen. I considered giving `Image` a lazily filled vector instead, but that brings back the full buffer that streaming is meant to avoid. A row callback also lets the source drop each row as soon as it is read.

The pass-through data is a separate `DctData`. It holds string_views of the JPEG's pieces from start marker to end marker, metadata left out, plus an `inverted` flag for Adobe CMYK, which a Decode array undoes. Views and lazy decoding raise a lifetime problem. qpdf reads stream data while it writes the file, well after `image()` returns, so `Image` needs an `owner` shared_ptr that keeps the pixels, the source and the data alive. Decoding can also fail at that late point. The `PixelSource` interface says it throws LinkedFileError, and in the PDF painter that exception surfaces inside a qpdf pipeline. So the painter records the first failure in a shared exception_ptr for the caller to rethrow.

Edge cases to check: an image with neither pixels nor a source yields no rows. `whole()` may return a smaller size than the original, and callers must use the returned size. CMYK JPEGs with inverted values must come out right. Tests should check that a JPEG's DCT bytes appear unchanged in PDF and PostScript output. They should check that row streaming gives the same samples as a whole decode, that early stop works, and that a corrupt JPEG still reports an error after the PDF is written.